Files written by older Chinese software are in GBK/GB18030. Today they can be read and written only through the process code page, so they come out garbled when that page is UTF-8. I want them read and written correctly whatever the process code page, and I want to tell genuine UTF-8 text apart from legacy bytes.

This header offers code-page conversions tied to the process code page, plus plain UTF-8 to UTF-16 conversion. Nothing here decodes or encodes GB18030 on its own, and nothing reports whether a buffer is strict UTF-8. I am adding a validity check built on the existing DecodeUtf8. It rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short. I am also adding GB18030 conversions done through iconv. I use GB18030 rather than GBK because it is a superset, so every GBK file reads correctly, and every character can be written, including the euro sign and four-byte characters beyond the BMP.

iconv might not know the encoding, so I report availability once and fall back to UTF-8 in both directions. All-ASCII input takes a shortcut. Undecodable bytes, including a sequence cut short at the end, each become U+FFFD. Lone surrogates become '?'. Tests should cover the round trip of GBK text, the euro sign, a four-byte character and the empty string, the replacement cases, and the strict UTF-8 rejections.